When relaying through a provider's SMTP server, a reply that arrives before the end of the data, or an answer to the end of the data that is not a proper SMTP reply, is taken as the verdict. The relay may then log a message as sent, or refuse it for good, when it is unknown whether the provider took it. These cases should count as failures the client can retry.

Today `Finish` in the relay header promises None or Transfer. It sends the rest of the data and the final dot, then judges the last line of whatever `ReadSmtpReply` returns. A 2xx first digit means every recipient is logged as sent. Two cases break that judgement. A reply can already be waiting before the dot is sent, and then it answers something earlier, not the end of the data. The answer can also be text without a reply code. In both cases we cannot know whether the provider took the message. I am adding two outcomes, `EarlyAnswer` and `NoReply`, rather than folding them into Transfer, so that the cause shown to the client names what happened. `Refusal()` keeps the offending line for the message.

The header comment on `Finish` has to list both outcomes. The code that maps failures to the client's reply must send 451, never 554, for these two, even when the stray line starts with 5. The probe code mapping and the failure cause text need cases for them too. Tests should cover three things. A reply queued before the dot gives `EarlyAnswer` and logs no recipient as sent. A non-reply answer gives `NoReply`. A proper 250 still gives None.